In the replay viewer there is no way to save the board of the turn on show as the moving seat saw it, in the input format a program reads. That would let a user pull a position out of a watched match to test or debug a player. Replays the viewer already has loaded should be usable without rereading a file.

Right now the replay path for a move position is private. fromReplay reads a replay file from at.path, checks at.turns against the number of turns, works out the mover, and builds a MovePosition, which includes the seat's player and its seat files before that turn. The viewer already holds a Replay in memory and has no way to reach this logic short of writing the replay back to disk. I will split it. A public movePositionIn takes a Replay that is already loaded, and fromReplay becomes a thin wrapper that reads the file and calls it. This keeps a single copy of the bounds check and the error message. In this header I declare it next to readMovePosition, using forward declarations of Replay and ReplayPosition so that callers of the header do not have to pull in the replay headers.

The viewer's save action uses the last turn played, max(0, shown - 1). It is enabled only if that turn exists and has an answer, and saveSeenBoard checks the same condition again before it writes. A test should confirm two things: that movePositionIn gives the same result as the file route for the same replay, and that it gives the same error for a turn index past the end.